After a large bitmap is freed, the rows kept back for reuse stay mapped even when the next bitmap is small and goes to the heap instead. That leaves megabytes of memory tied up for nothing. A small allocation should release those kept rows right away.

In TJPEGBitmap::Allocate, a big enough request takes its memory from the mapped path. It calls Take(bytes) and keeps a block that a previous large bitmap may have left behind. A small request skips that path and goes to std::aligned_alloc. It never touches the kept block, so a 1920×1080 Bgr24 bitmap's rows stay mapped while the small picture lives. They are probably only returned when some later large allocation doesn't fit them. The neat fix sits in that heap branch: a small picture can't use the large block, so it calls Give({}) to hand back whatever is kept before allocating from the heap. I'd rather not trim the kept rows when the large bitmap is freed, because that would defeat reuse for the common case of same-size frames in a row.

The test frees a 1920×1080 Bgr24 bitmap and records MappedBytes. It then allocates a 320×240 one and expects the mapped total to drop by at least 1920×1080×3, less kSpare of slack.